Pressing Ctrl+P in the help window prints nothing unless the caller supplies its own way to print. Users who open help this way should get the shown topic printed on paper, with its title on each page, when they press Ctrl+P.

ShowHelp first looks for an already open help window. If it finds one, it restores it and brings it forward. Otherwise it builds the window from the options it is given. Ctrl+P there probably calls options.printTopic. When the caller leaves that empty, the command has nothing to call, so the plain ShowHelp path cannot print. I will fill in a default only when printTopic is unset. The default is a lambda that passes the topic's title and text to print::HelpTextPrint. A caller that prints some other way keeps its own handler.

I put the default in ShowHelp and not in CreateHelpWindow. CreateHelpWindow then stays free of any print call, and callers that build the window directly still choose for themselves. The lambda ignores the HWND. Whether HelpTextPrint needs a parent window for its dialogs still needs a look. A test should open a real help file whose first topic runs to two pages and send the print command from inside the window's loop. It should answer the print dialog as a duplex printer and check for two two-sided pages. Each page should carry the title and its page number, the lines should split across the pages, and no error message box should appear.